In the seller editor, Tab should reach "Grabar" and "Deshacer" right after the sale parameters and before the location and fiscal boxes, with the region last. Today an editor cannot put its buttons in the middle of its tab order, because the base editor always adds them at the end.

Editor::ordenaTabulacion takes the member's camposEnOrden_, or the creation order when that is empty. It then always appends grabar_ and deshacer_ and passes the list to encadenaTabulacion. So a member that already lists botonGrabar()/botonDeshacer() in the middle of its order gets each button in the list twice. The second copy is at the end, so the chain probably sends Tab from the last box back to the buttons, and the order the member wanted is lost. Form11 needs exactly that middle placement.

I considered a separate setter or flag for "I place the buttons myself". It is simpler to append each button only if the list does not already contain it. Editors that list only fields keep the same behaviour, with the buttons last. I'll update the setCamposEnOrden comment to match. Tests should check Form11's full chain in both add and modify mode, where focus starts on Text1 and Text2 respectively. They should also check that the region and municipality editors still end with the two buttons.